When the scan settings contain a `working-dir` entry that is present but has an empty value, it should be treated as a missing log directory. Startup should fail with the same "no log directory configured" report (message 2 under `hoardscan.working-dir`) that an absent key would give. This case also needs test coverage, because the test table cannot currently express "key present, value empty."

The table-driven test in ScanSettings.ReadIntoOneValueOrReportedByKey takes an empty `value` to mean "erase the key from the entries." That makes it impossible to write a case where the key exists with its declared type but carries an empty string. The two situations may well behave differently in the reader. An empty `DirName` could be resolved against some base path, or reported as a nonexistent directory, rather than as unconfigured. I still need to check how the settings reader handles an empty value for `working-dir` and make it report the "No log directory configured." path.

For the test, I switch the sentinel to an empty `type`. A type string is always meaningful for a real entry, so no existing case loses its meaning. The existing "filename" case already has both fields empty, so it keeps erasing the key. Then I add a `working-dir` case with type `DirName` and an empty value. It should expect FATAL id 2 with the single parameter `hoardscan.working-dir` and the debug line "No log directory configured." I also update the comment on the struct so it describes the new sentinel.